Exporting results to a file whose name is near the filesystem's length limit fails, even though the target name itself is valid. The export should succeed for any name that fits. It should leave only the finished file in the folder, with no stray temporaries.

Right now TReplacingFile::Open builds its temporary file beside the target. The name is a dot, then the target's full file name, then ".XXXXXX". That adds eight bytes to a name that may already be at the limit, so the QTemporaryFile open fails for a long target like 251 'n' characters plus ".csv". The export then reports an error. I want to keep the target's name in the temporary when there is room, because it tells whose leftover file it is. When the encoded name is longer than 200 bytes, I'll use a fixed name instead. Measuring the encoded bytes rather than QString length matters for multibyte names. While here, Commit should return false if fFile is null rather than dereference it.

The test writes a CSV with that 255-character name through WriteExportFile. It checks that the call succeeds, then that exactly that one file is in the fixture root, hidden entries included.